When illuminance is calculated on vertical planes (a wall elevation or a section cut), grid points that fall inside furniture, lamps, morphs or beams standing in the room read 0 lx. That drags Ev min and U0 down and can flip a wall to "NAO ATENDE" for no real reason. The work plane already leaves such points out. Vertical planes should do the same for any of these elements that form a closed volume, so the wall statistics reflect only the surfaces someone can actually see.

CollectSceneGeometry walks each element's mesh polygons, builds a ring for each one, fits a plane, and pushes a scene polygon. It keeps nothing that says "this element encloses a volume". So the vertical-plane code in the elevation and section commands has nothing to test its points against. Those callers will ask the scene for its bodies next to scene.solids, and something has to fill that list. While looping over polygons, I collect each ring as a face of Simulation::Point3D, but only for API_ObjectID, API_LampID, API_MorphID and API_BeamID. After the loop, if Simulation::IsClosedSurface accepts those faces, I hand them to MakeSolidBody and push the result onto scene.bodies.

I limit this to those four element types and to closed shells rather than treating every mesh as a solid. An open mesh, such as a flat panel or a lamp with a missing face, has no inside, and guessing one would drop valid points. Walls and slabs are probably already covered by scene.solids. I copy a ring before the degenerate-normal check, so a face that is skipped for rendering still counts toward closure. A ring that came from the earlier empty or short-loop checks never gets copied. The faces vector is per element, so bodies from different elements never merge. Tests should pin down two things: a closed box object produces exactly one body, and an open or non-qualifying element produces none.